Each lane's queue of complete requests waiting for a worker is, in theory, guarded by the server's mutex, but only a comment says so. The thread-safety annotations used elsewhere in the server, for example on the answered list, cannot check these queues, so an access without the lock would compile with no warning. I want the waiting-request queues brought under the same compile-time lock checking as the server's other shared state. Queuing, per-lane limits, worker wake-up and shutdown should behave exactly as they do today.

Today every LaneState owns a `jobs` deque next to its condition variable, its options and its worker threads. `Examine` pushes onto it under `mutex_`, checking `maxWaiting` first. `WorkerLoop(LaneState&)` waits on `lane.work` and pops from it. `Stop` clears every lane's deque. The locking discipline is correct, but it is only documented. `jobs` sits inside a heap-allocated struct reached through `lanes_`, and a `ZC_GUARDED_BY(mutex_)` annotation there has no clean way to name the server's mutex. So the analyser never sees these accesses, while `answered_`, declared right beside them, is checked.

I'll take the deques out of LaneState and keep them in one server member, `queues_`, a vector of deques indexed like `lanes_` and annotated as guarded by `mutex_`. I could have moved the mutex into each lane, or passed a back-pointer so each lane could name it. Both change the locking structure or tangle the annotation, and every queue already shares the single server mutex with `answered_`. LaneState keeps only what is fixed or thread-local: the options, the condition variable (now commented as signalling a queued job or a stop), and the workers, which only the controlling thread touches. Because `lanes_` is fixed from construction, an index is as stable as a reference. Workers therefore take `std::size_t` and capture the lane index by value instead of binding a reference to `*lane`. `WorkerLoop` looks up its LaneState once and reaches its queue through `queues_[laneIndex]` while holding the lock. `Examine` keeps the index from `LaneOf` for the same reason.

One awkward spot is sizing. `queues_` must match `lanes_`, and the constructor is the natural place to resize it. Doing so without the lock would trip the analyser, so I take `mutex_` there. That costs nothing, since no other thread exists yet. `Stop` now walks `queues_` and clears each deque, along with `answered_`, under the same lock as before. I also need to check that nothing else in the project still refers to a lane's `jobs`, and that the header's `WorkerLoop` declaration matches the new signature.

A test should show that requests classified to a lane are served by that lane's workers. It should also check that `maxWaiting` still applies per lane, using the existing test of `maxWaiting == 0 || size < maxWaiting`, and not across all lanes together. Finally, `Stop` should wake blocked workers, drop queued jobs, and join cleanly, and a server with several lanes should start and stop more than once.